The Base64 decode lookup table stores alphabet positions and a -1 "not in alphabet" marker in signed char. These values are numbers, not characters, and the type obscures that. The table should hold them as a plain small integer type, with decoding behaviour unchanged.

MakeIndex builds a constexpr array of 256 entries, one per byte value. It first fills every entry with -1, then walks g_base64Alphabet and stores each character's position at the index given by that character cast to unsigned char. The element type is signed char, so positions and the -1 sentinel pass through a character type. That fits numerically, but it reads as text and it makes readers, and probably warning-heavy builds, treat the values as chars. Other files in the same effort are tidying implicit integer conversions, so this is the same cleanup.

I'll switch the element type and the cast to std::int16_t, pull in <cstdint>, and add a comment explaining why. I'm not using unsigned types because -1 has to stay distinct. Callers that read the table probably compare against -1 or use the value as a number, so they should be checked for any reliance on signed char. A test should confirm that every alphabet character maps to its position and that a non-alphabet byte such as 0 or 255 maps to -1.